When the depreciation module is used as a library, the host gives it a database connection and an operator id. The connection never learns who is logged in. Procedures that record who reversed a run therefore record nobody. The connection should carry the host's logged-in operator, whichever of the two is handed over first.

Today Vidroldll::setConnection only stores the connection in ModVidroldll::state().AktKapcsolat and reloads the company name. setKezeloid only stores AktKezeloid. The connection now holds an operator id, and procedures such as reversal read it to stamp the operator, for example storno_kezelo_id. In the standalone application the login flow sets it right after login. Through this library entry point, though, nothing passes the operator on, so a reversal would leave the field null.

The host can call the two setters in either order, so both must push the operator. In setConnection I forward AktKezeloid only when the connection is non-null and an id is already known (non-zero). In setKezeloid I forward it to the current connection if there is one, zero included. That way the last value the host set wins, even when it clears the operator on a connection already handed over. This needs the Connection header included. A test should check both call orders and confirm that connection()->operatorId() matches kezeloid().